Playing a sound on a machine with no audio output, or with no usable sound plugin, fails silently today, so the caller has no way to find out. Playing should report when a sound cannot be played, so the program can tell whoever asked. Playback must stay asynchronous and must never wait for the sound to finish.

Right now SoundEffectsPlugin::play lazily creates a QSoundEffect, sets the source, sets the loop count and calls play, and it returns nothing. On a machine without an audio output, the effect still loads and reports itself ready, but nothing is heard. QtSoundPlayer likewise drops a missing plugin after reporting it once on the error output. So the play chain has to return bool through SoundPlayer, QtSoundPlayer and the SoundEffects plugin interface. Because the interface's virtual signature changes, I'm bumping SoundEffects_iid to 1.1 so a stale plugin built against 1.0 won't load.

I can't rely on the effect's status to detect a missing device, so I check QMediaDevices::defaultAudioOutput().isNull() before creating anything. After play() I also return false if the status is QSoundEffect::Error. A missing file is a separate case. The SoundPlayer comment keeps it as playing nothing and reporting nothing, so QtSoundPlayer returns true for it. Tests should pin down a few things: a missing file returns true, a missing plugin returns false, and the no-output path returns false without touching m_effect.